Editing an existing horizontal rule or preformatted-text tag in place doesn't open the element dialog today. Only its style is edited. Both elements already have their own fields in that dialog, so editing one should open it with the tag's current attributes filled in, and rebuild the tag from those fields when OK is pressed.

Right now HasElementDialog decides whether an edited tag is rebuilt through the element dialog. It checks the tag's opening name against a fixed list of ten: "<a", "<p", "<img", "<span", "<div", "<embed", "<bgsound", "<marquee", "<iframe" and "<table". Any other tag falls through to style editing. "<hr" and "<pre" aren't in that list, so their fields in the dialog never get used for an existing tag. The fix is to add those two names to the list and update the comment to say why. Making the list driven by the dialog's own kinds would be a bigger refactor than this needs.

For this to work, the rule's frame has to read the attributes back in. HrFrame therefore needs an ApplyAttr override. It puts size into HrText[0] and color into SlotValue[4]. For width it picks the percent or pixel radio from a trailing '%' and puts the numeric part in HrText[1]. It also calls HrText_Change(1), because the unit can change even when the number does not. For noshade, it clears HrCheck if it is checked. The pre frame probably needs a similar override, and that still needs checking. A test should take a mixed-case "<HR Size=2 WIDTH=80 color=#FF0000 noshade|>" and check the prefilled fields, with the pixel option selected and the check cleared. It should then change the size and check that the output is normalized to "<hr size=\"3\" color=\"#FF0000\" width=\"80\" noshade>".